Logging is too expensive during bursts. Switching (a switch writes dozens of log lines within a few milliseconds) schedules a separate background job for every single line, and each job opens the log file, appends one line and closes it again. Under that load the queue backs up and the file is opened and closed dozens of times for what is really one burst. Lines that arrive close together should reach the file in a single append. The order of lines and their content in the file and in the system log must stay exactly as today.

Right now `write` builds the line (timestamp, level, message, newline) and immediately posts a closure to `log.queue` that appends that one line through `LogFileOutput::append` and then forwards the message part to `SystemLogOutput::send`. One line means one queued task and one file append, so a burst costs one open per line. I want lines that arrive while a flush is already queued to join that flush. I'll keep a pending vector in `State`, guarded by its own mutex, and have `write` push each line into it. Only the writer that finds the vector empty schedules a task. That task swaps the vector out under the lock, joins all texts into a single string for one `append`, then sends each line to the system log separately.

I considered letting each queued task just check whether there is more work, or adding a timer to collect lines. The empty-to-non-empty rule is simpler and adds no delay. The scheduled task always takes everything pending, and any line pushed after its swap finds the vector empty again and schedules a new task. So no line is left behind, and order holds because the queue is serial and pushes happen under the mutex. The per-line offset (`messageStart`, formerly `textStart`) has to go into the stored record together with the type. The system log still gets one message per line with the trailing newline excluded.

Edge cases: a flush task can swap out an empty vector only if nothing was pushed, which the scheduling rule prevents, but it handles that harmlessly anyway. The output pointers are still loaded inside the task. A test should pin down that many rapid writes produce one append containing every line in order, and that the system output gets each message text unchanged.